Selection in the image pane's marks has no test coverage. A left click inside the marks is supposed to toggle the result nearest the click, and must not start a cursor drag. A click outside erases the marks, clears the selection and moves the cursor there. A right-button drag that ends a mark should select every result in its span when the PrintLines selection setting is 2, and none when it is 1. I want tests for these rules. I also want UpdateMenu to stop explicitly disabling Export Bitmap, Print and Clear Overlays.

The image pane already has tests for layout and for the lane bar, which follows the image's height and scroll position. Nothing exercises how a pointer event inside or outside the marks touches result selection. I'll add a fixture derived from ImagePaneTest. It creates three results on leg 0 at frames 40, 60 and 90, in that list order, with finish time YTime(100 + 10 * frame, 1, 8, -1), then shows the pane. A Selected() helper reads IsSelected(image, nullptr) for each result. A Click helper converts unit points to pixels with UnitToPixel and sends a press and then a release. The fixture has left press and release constants but only a right press, so it declares its own right-release Button.

For the left-click test I set PrintLines to 1, place marks at {20, 10, 70, 30} and turn lines on. The results at 40 and 60 fall inside the marks horizontally. The one at 90 does not, so it should never change. Three clicks pin down the toggle behaviour. A click at x 41 selects the first result. A click at 58 adds the second. A click at 39 is still nearest the first and deselects it. After each click I check that Frozen() is still kIdle, because a click inside the marks must not start a cursor drag. A final click at {100, 5} lies outside the marks. It should clear all three selections, hide the marks and move Origin() to that point.

The second test runs the same right-button drag from {30, 10} to {70, 30} under each PrintLines setting. Both times the marks should end up at exactly that rectangle. The status text should read "(41,21)", which is the mark's inclusive width and height. The selection should be empty with setting 1. With setting 2 it should be the first two results, since 90 lies past the span. The test leaves the 40 and 60 selections from setting 2 in place, so the setting-1 case has to run first to stay meaningful. After both cases the pane should have produced two popups, one per completed mark, which is probably the context popup shown on right release.

UpdateMenu currently calls EnableCommand with a computed boolean for kExportBitmap, kPrint and kClearOverlays, so it actively disables them when there is no marked hash or no overlay locations. It already handles kOverlayMenu the other way: that command is enabled only inside a condition, never explicitly turned off. I'll make the other three consistent, enabling them only when `view && view->UpdateHash()` holds or overlayLocations is non-empty. I'm assuming the menu starts with these commands off, or that something else enables them on purpose. Either way this method should not override them. That assumption still needs a check where the menu is built, so that Print or Export Bitmap don't stay enabled when there is nothing to export.

Edge cases worth keeping in mind are clicks exactly between two results and clicks on a result outside the mark's span. A click between two results is avoided here by choosing points clearly nearer one of them. A result outside the span, the one at 90, acts as the control. SCOPED_TRACE labels each case so a failure names which click or setting broke.